Today a site file's parameters must be a complete parameters file, and apply rewrites every reader that differs as a whole. Site authors want to name only the fields they care about, with the rest left as the reader holds it. Apply should then write only the planned fields that actually differ.

The help text describes "parameters" as a parameters file as read --json prints it, given by a path or inline. It also says apply will "write, read back and compare every reader that differs". That implies a full parameter set is sent to each differing reader. Two things follow. An author must copy every field even when only one matters. A full write also touches fields the site never meant to manage. I want a partial object to be accepted, with a missing field meaning "leave it as the reader holds it".

Then apply writes only the planned fields that differ, each with its own request, and reads back and compares as before. The survey's notion of "differs" must probably ignore fields the plan omits, and read-back must compare only the planned fields. The validation of a bad site file still needs a look, so that a partial object passes and an unknown field is still refused before anything is sent. Tests should pin these cases: an omitted field is never written, only differing fields are requested, and a plan naming only matching fields writes nothing.